On a terminal's full screen the guide prints each page straight out and then waits for "Press any key to continue". The level page alone runs to a hundred levels, so most of it scrolls past before it can be read, and nothing lets the player move back through it. The menu also cannot be left except by ending the input. The full screen should let each page be scrolled through, and pressing q or Escape at the menu should leave the guide. Piped input and output must behave exactly as they do today.

Right now guide_menu reads an answer with console::read_int. An answer from 1 to Page_Count goes to show_page, which clears the screen and prints the page's heading and rows. An answer equal to Level_Page goes to Level_Up, which prints a line for each of the hundred levels, starting at First_Level_Needs and growing each time by experience * 9 / 8. Any other answer either returns 0 when console::out_of_input() is true or clears the screen and shows the menu again. After a page comes "Press any key to continue . . . " and a console::wait_key(). The only thing that ends the loop is running out of input, and the comment beside running says as much.

The trouble comes from pages being written through print. On a pipe that is fine. On the full screen, though, a page longer than the window simply overflows it, and the level page is a hundred entries with a blank line after each. To scroll, I need the page's whole text in hand so a view can draw whatever part fits. So I am splitting the text out of the printing: table_text builds a table page and level_text builds the level page, keeping the same heading, the same two blank lines, and the same per-row layout. show_page and Level_Up then just print those strings, which keeps pipe output the same byte for byte. append_number writes the numbers with std::to_chars into a 24-byte buffer, which is plenty for an int64.

On the full screen, page_in_pager hands the text to open_pager, clears the screen, and marks the frame with hold_frame so the guide's own view draws it. It then loops on wait_key. On each key it reads the current window_size, works out page_rows from it, and passes scroll_key() to scroll along with pager.top. A key that scrolls redraws the frame. Any other key returns to the menu, which replaces the old "Press any key" on this path. End of input returns false, and guide_menu turns that into return 0. I considered adding paging to print's output stream, but that would mean changing the console layer as a whole, when only the guide needs it. A pager that belongs to the guide is the narrower change.

For leaving the menu I use read_int_or_keys with Key_Q and Key_Escape, and then test key_pressed. The console's contract says that off the full screen this behaves exactly like read_int and reports no key pressed, so on a pipe a q is still part of a typed answer. That is the behaviour the task asks for. Because a stopped read gives 0, the key check has to run before the range check. Otherwise it would look like an invalid answer.

There are edge cases to handle. An invalid answer still clears the screen and shows the menu again, and it still returns 0 at the end of input. The range test now covers everything from 1 to Level_Page in one check, and inside it the code picks either the level page or Pages[Choice - 1]. If the window is resized while the pager is open, the next key picks up the new size, because window_size is read on every key. scroll is documented to stop at both ends and to move nothing for a key that does not scroll, so top stays valid.

The tests should pin these things down. On a pipe, each page's output should be byte-identical to what it is now, and so should the "Press any key" prompt. A q or Escape typed into a piped answer must not end the guide. On the full screen, q or Escape at the menu should return 0. In the pager, scroll keys should move the view and stop at the first and last line, another key should bring back the menu, and end of input inside the pager should end the guide. The level page's numbers should also still match the growth rule.